Three Windows source files each carry their own private copy of the routine that converts narrow ANSI-code-page paths to wide strings or back: the file replacer, the virtual state file, and the file-locations code. The copies are identical today, but nothing keeps them that way. A fix to one, such as better handling of a failed conversion, could easily miss the others, and then paths would be read, written and renamed with different rules. I want all three to share one conversion for each direction, so that every path behaves the same way and there is only one place to maintain.

In this file, an anonymous-namespace `Wide` converts a narrow string with `MultiByteToWideChar` over `CP_ACP`. It returns an empty wide string for empty input or when sizing fails. Every Win32 and CRT call that takes a path goes through it: `GetFileAttributesW` in `IsFolder`, `_wopen` in `OpenToRead`, `MoveFileExW` in `Rename`, and the `DeleteFileW` cleanup of the temporary in `Replace`. The virtual state file has a byte-for-byte copy of the same helper. The locations file has the opposite helper, `Narrow`, built on `WideCharToMultiByte`, and uses it for environment variables and the executable's folder.

The duplication has a cause. The project chose to keep paths in the ANSI code page so the narrow C and C++ library calls accept them, and each Windows file then grew its own bridge to the wide APIs. I am not changing that choice. A switch to UTF-8 or to `std::filesystem::path` everywhere would touch every caller. I only want the conversion defined once. So I add a shared `config/WindowsPaths.h` with `WidePath` and `NarrowPath`, delete the local copies, and have each caller use the shared names. The new names say the text is a path, which also keeps them from colliding with any other `Wide` or `Narrow` in scope. The explanatory comment about the ANSI code page should move to the header so it survives.

Edge cases to keep exactly as they are: empty input gives empty output, and a failed conversion gives empty output rather than throwing. An empty wide path makes the Win32 calls fail, and callers already treat that as a failure. This file's flow is otherwise unchanged. `Replace` still deletes the temporary whenever the write, close or rename fails, and `Rename` still passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The header needs a matching source file, and that file probably has to be added to the build's source list. Any other files with their own copy of this conversion still need a look.

A test should pin down the round trip through both functions for an ASCII path and for a path containing a character from the active code page. It should also cover that empty strings map to empty strings.